In the employee file window, caption labels appear with whatever padding their source text carries, so they do not line up. For example, "Employee # " should show as " Employee #". Every caption label should show one leading blank followed by its trimmed text, aligned left and centred vertically. The department-repick buttons should keep their F9 and F10 key hints.

Right now setupControls loops over cmdDepartment and hard-codes each button's text: "F9  Employee" when the object name ends in '0', and "F10  Department" otherwise. The caption labels are left as they were built, so trailing blanks such as "Employee # " or the age units "Yr ", "Mn " and "Dy " reach the screen unchanged. I want to normalise the captions in one place. After the body is built, I'll walk every QLabel under it and pick out those whose "kind" property is "caption". For each one I set the text to a single blank plus the trimmed text, and set the alignment to AlignLeft | AlignVCenter. Keying on the property rather than on object names means that only labels marked as captions are touched, and plain labels stay as they are. The age unit labels need to become captions for this to reach them, so that builder has to mark them.

I'm dropping the hard-coded button text. Instead, the declared settings get repickLabels {"F9", "F10"}, kept in step with repickKeys, and the shell probably prefixes the hints from there. I still need to check that it does. A test should check that a caption such as "Employee # " reads " Employee #" with left alignment, that an unmarked label is unchanged, and that the repick buttons still show F9 and F10.